Decryption can take one of two routes: the low-level block cipher route, or an EVP route used when the loaded libcrypto lacks the former. Nothing confirms that the two routes return the same bytes. The fallback only runs on systems whose libcrypto lacks the block cipher, so a mismatch would corrupt decrypted data only there, and nobody would notice. I want a test that runs both routes on the same input and requires identical output, padding included, for a correct key and for a wrong one.

The AES-256-CBC decryption helper normally runs the block cipher directly. It can also go through EVP when the libcrypto it finds lacks that entry point. Each caller only ever sees one route on a given machine. The existing encryption tests decrypt through the normal path and compare the resulting strings. So the EVP route is probably never exercised here, and a difference in padding handling would stay hidden. EVP strips and checks padding by default, which makes that kind of difference easy to introduce.

Rebuilding against a different libcrypto to force the fallback would be impractical. Instead I want to call the helper with the route named explicitly and compare it against the default call in the same process. I encrypt known bytes with the program's own encrypt, decode the base64 and decrypt with kKey and kIv both ways. The raw result should be the plain bytes followed by the padding block, with pad equal to 16 minus size mod 16. That pins down that neither route strips padding. It also pins down the edges: the empty input and the exact 16-byte input each carry a full block of sixteen pad bytes. I use the sizes 0, 1, 15, 16, 17 and 100 to cover below, at and above a block boundary and a multi-block case.

A wrong key is the other case worth fixing. If EVP checks padding, it would fail where the block cipher route just returns other bytes. So I compare the two optional results as a whole, both present or both empty and equal if present, instead of assuming either outcome. The test needs the crypto library header included and a new slot declared in the class.